A POP3 server that trickles a message, sending a small chunk every half-minute or so, keeps the mail reader's session alive indefinitely. Each chunk counts as progress and resets the reply wait, so nothing ever ends the session. At that rate a message of a few megabytes could take days, and the reader would sit there the whole time. What is wanted is for a message that arrives far more slowly than any real link would deliver it to end the session. The user should get a clear French explanation, and the unfetched messages should stay on the server.

Today, while a message is being received, handleMessageData checks two things. It checks whether the data exceeds the ceiling, and whether it runs far past its announced size (more than twice the announced size plus RunawaySlack). Separately, a reply timeout and a progress floor watch the socket: progressFloorBytes_ defaults to 8 KB and progressWindowMs_ to 120 s. A server that sends a couple of kilobytes every 29 seconds satisfies both of those for ever. Nothing bounds how long one message may take as a whole, so the cause is the missing limit on total duration, not any of the per-chunk checks.

I want a per-message deadline that starts when RETR is sent. It is a fixed margin of two minutes plus the time the message's size would take at half of 1 Mbit/s, which I count as the slowest real link. The size is the listed one when LIST gave it; otherwise it is probably the mailbox size, via announcedSize(), which still needs a look to confirm what it returns without a list. In either case it is never more than messageCeiling_, so a server announcing a terabyte gets only the ceiling's worth of time. The ceiling is 256 MB by default, which works out to well under two hours. The doubling and the margin cover line-end expansion, doubled dots and a busy machine, so a genuine slow link is never cut. The existing ASlowLinkIsNotCut test must keep passing.

The check belongs in handleMessageData, after the size checks, because that is where every chunk of the message is looked at. I considered a separate timer, but that would add another moving part next to the existing ones. The trickle always delivers data, so checking on arrival is enough. When the deadline is passed, the session fails through the same fail(cut … rest) path as the size checks. That means no QUIT is sent, and the message and the ones after it stay on the server. The failure text says how many bytes came in how long, adds "sur N annoncés" when a size was announced, and states the allowance. A small helper formats durations as seconds, as minutes and seconds, or as rounded-up minutes past ten minutes.

Time comes from Wait::clock().nowMs() rather than QElapsedTimer, so a test can install a manual clock and move hours at once. The allowance must be restarted at each RETR: once in startReceiving for RETR 1, and once in sendNextRetr for the later ones. I store retrSentAt_ and allowanceMs_ as members. The computation goes in a static MessageAllowanceMs(announced, ceiling), so it can be reasoned about alone. A negative announced value means no size is known, and the ceiling is used instead.

The test should script a server that answers RETR 2 with headers and then trickles 2,100 bytes per 29 clock-seconds. It should cover three cases: a listed 10 MB message, an unlisted 10 MB mailbox, and a terabyte mailbox. In each case the session must fail before a bound (a sixth of an hour for 10 MB, two hours for the terabyte), with no QUIT, and with the first message still handed over. Counting clock readings lets the test know the reader has seen each chunk before advancing the clock again.